The fuzz harness for the read cycle checks only that a cycle that is reading always has a deadline. It does not check that the deadline is never before the current time, and a deadline in the past makes the caller's timer fire again at once and spin. When the address text changes in a way that lets the next command go sooner, the harness ignores the return value, so it never acts on that path as the real caller does. The harness should catch past deadlines and follow this path.

At present the harness builds a local `now` inside `LLVMFuzzerTestOneInput`, feeds ops to the `ReadCycle`, and calls `check` after each action. `check` verifies that commands are well formed and that shown values are in the 24-bit range. It also verifies that a reading cycle has some deadline. It never compares that deadline with the clock. In the roster work going on alongside, the scheduling moves from per-module `nextAskAt` times to a shared aside budget. That makes a past deadline more plausible, and a deadline before now would spin the caller's timer. The unit tests gain a past-deadline count for the same reason.

For `check` to compare the deadline with the clock, it needs `now`. I could add a parameter to every call site, but moving `now` to namespace scope is smaller and leaves every existing call unchanged. Because the fuzzer runs many inputs in one process, the entry point has to reset it to the same starting point on each input, or state would leak between runs. The condition then becomes: abort if the cycle is reading and has no deadline, or if its deadline is earlier than now. A deadline exactly at now is fine.

`setAddressText` returns whether the next command may go sooner, and the caller responds by ticking at once. The harness currently discards that result. Now, when it is true, the harness ticks at `now` and checks the result, so that path is fuzzed too. The header comment should also state the new guarantee that a reading cycle never spins.